The DeadZone window does too many jobs itself. It filters every key typed into the monthly-figure field and turns that field's text into a number. It tracks mouse movement over a list of child widgets to clear the picture buttons' hover outlines. It also builds every command action by hand. This makes the window class hard to read and hard to test. I want these jobs moved into small parts that each have one job. Users must see no change in behaviour: the same keys are refused with the same error, and hover outlines and shortcuts work as they do now.

Right now DeadZone overrides eventFilter and mouseMoveEvent. The filter catches KeyPress on ParametroMes and passes the key to filterMonthlyKey. That function lets the digits 0–9, Tab and Backtab through. For any other key it plays a sound, sets the status error and clears the field. The filter also calls hoverOff on MouseMove over Frame1, Label9, List1, List1's viewport, PainelFerramentas, Picture42 and Picture8. On a button release over Picture8 it raises botao[0]. Separately, monthlyFieldEdited reads the text with readNumber. Each concern is simple, but the key filtering and the hover clearing run through one override. I'll put them into two parts. MonthlyFigureField owns the key filtering and the parsing, and emits figureTyped(optional<double>) and keyRefused. ButtonOutlines owns the per-button hover, press and release wiring, the watched widgets and the Picture8 release rule. Command construction moves to a shared commandactions helper, so addCommand and the QKeySequence forward declaration go.

The field itself must still clear on a refused key, because refuseMonthlyKey now only sounds and reports. An emptied field must still emit an empty optional so the count resets. Keypad digits were not on the allowed list (the KeypadModifier was ORed into the key), so the new field should keep refusing them unless that is a deliberate choice. Tests should pin down the emitted figures for digits and for an empty field. They should also check that the field refuses letters and keypad digits and clears itself afterwards, and that moving over a watched widget resets every button's border.